The editor's ImGui panel loses input and lets clicks leak through to the board. If a key is tapped, or a mouse button is clicked, within a single frame, the toolkit never sees the press, because it only samples key and button state once per frame. Typing quickly into an edit box drops characters or applies them in the wrong order. Clicks on the panel, or clicks made to close an open dropdown, also reach the level board underneath and edit the level. The panel should see every press and release, in order, at the place it happened, and it should keep its own clicks away from the board.

Right now ProcessEvent forwards every SDL event straight to ImGui_ImplSDL2_ProcessEvent and returns nothing. That backend turns each event into current state: a pressed key, a held button, a mouse position. The toolkit then reads that state once, at NewFrame. If a press and its release both arrive between two frames, the state is back to "up" before the frame ever sees it. Two clicks in one frame merge into one, and a click lands wherever the last motion event put the mouse, not where the button went down. SdlBackend::PollEvent also gets no answer back from ProcessEvent, so it hands every mouse event on to the board as well.

I could make the backend process events one frame at a time. But the toolkit's IO contract is "state per frame", so I'll keep my own queue instead. ProcessEvent records keys, buttons, motions and text input in arrival order. Key repeats are skipped, since the toolkit repeats a held key itself. A run of motions folds into the last one, because only the position at a button change matters. Window, wheel and other events still go to the SDL backend. A new FeedInput drains the queue at the start of each frame and writes io.KeysDown, the modifier flags, MousePos and MouseDown itself. This replaces what the backend derived.

The draining rule stops at the first item that has to wait for the next frame. That happens on a second change of the same key or button. It happens on typing after a key press, because the toolkit reads characters before keys. It happens on a key press after a click, or a button change after a key press or typed text. It also happens on a move after a button change, so each click registers where it was made. A tap shorter than a frame is therefore seen pressed for one frame and released in the next. There is one more case. When the program has changed an EditBox's text, the box takes that text during NewFrame, after that frame's typing. So Draw checks each edit box's synced text against Text() and passes holdTyping, which makes text and key presses wait one more frame.

For stealing clicks, ProcessEvent now returns true for a press that is the panel's own. That is a press inside the panel's last drawn rectangle, a press while any popup is open (so a click beside a list only closes it), or a press while another button pressed on the panel is still held. The matching release returns true too, tracked per button in heldByPanel_. A window focus loss clears heldByPanel_, so a release taken by another window can't leave later board clicks stuck with the panel. A window leave queues an off-window mouse position. Buttons other than left, right and middle are ignored. The panel bounds get recorded after NewFrame on every Draw. PollEvent has to skip any event the panel claims. The header needs <deque> and <cfloat>, the Input struct, and the new members.

Edge cases to watch are scancodes out of range for the 512-entry key array, which get rejected before they are queued. Another is a release whose press happened before the panel was shown; heldByPanel_ is false there, so the board gets it.

Tests should drive the real panel in a dummy-driver window with the software renderer. They should pin down several things: a press and release between two frames still fires a button's onClick; typed characters and Ctrl+A land in order; a click on the panel or beside an open list returns true for both down and up, while a click on the board returns false; and text set by the program isn't overwritten by typing in the same frame.